Every formula call goes through the function look-up by name, and that look-up costs more than it needs to. Today it trims the name, copies it into a local buffer while upper-casing it, and then binary-searches the catalogue by comparing whole texts at each step. This sits on the hot path of every formula evaluation. I want the look-up to do less work per step without allocating. Its results must not change: names are still matched case-insensitively after trimming, each known name returns its catalogue row, and empty, over-long or unknown names return -1.

At present `BuscarFuncion` trims the name with `RecortarAmbos` and rejects it if it is empty or longer than `kClaveMaxima` (11 bytes, the length of "QX_MEMOREAD"). It then upper-cases the ASCII letters into a stack buffer. Finally it runs `std::lower_bound` over `kOrdenPorClave`, which is a constexpr array of row numbers sorted by `kCatalogo[row].clave`. Each probe follows the row into the catalogue and compares two `string_view`s, and a last comparison confirms the hit. Nothing is allocated, but every step costs an indirection and a byte-by-byte text comparison.

Since no key is longer than 11 bytes, I can pack any key into two 64-bit integers. Bytes 0 to 7 go into one, big-endian. Bytes 8 to 10 go into the other, with missing bytes as zero, and the length goes in the lowest byte. Upper-casing happens during packing, so the stack buffer is no longer needed. Comparing keys then takes at most two integer comparisons through a defaulted `operator<=>`, which needs `<compare>`. I also want the packed key stored next to its row in the sorted index, so the search never reaches into `kCatalogo`. The index is still built at compile time with `std::sort` in a constexpr lambda, so it costs nothing at start-up.

A hash table or a perfect hash would suit this case too, but both are heavier to keep constexpr and allocation-free. Binary search over 42 entries is already cheap once each comparison is cheap. The order of the packed keys does not have to match text order, because the only requirement is that sorting and searching use the same comparison, and here they do. It happens to follow byte order anyway, with length breaking ties.

Several edge cases matter. The length check must stay before the packing, because packing reads at most `kClaveMaxima` bytes and would silently cut off anything longer. Putting the length into the packed value keeps a name that ends in real NUL bytes distinct from a shorter name padded with zeros. Catalogue keys are upper-cased by the same routine; they are probably already upper case, and if so this has no effect. Bytes above 0x7F and all punctuation pass through unchanged, the same as the old code did.

The function's signature and results stay the same: -1 for empty, over-long or missing names, and otherwise the catalogue row. Callers such as `Ejecutar` should therefore need no change, though I still want to check them. The `static_assert` on the catalogue size still guards against row-number drift, and the index keeps the size of 42.

A test should look up every catalogue key in lower, mixed and upper case, with spaces around it, and check that the returned row is that key's own row. It should include the 11-byte "QX_MEMOREAD" key. It should pin -1 for an empty or all-blank name, for a 12-byte name, and for a proper prefix or extension of a real key. It should also pin -1 for a real key followed by a NUL byte, which proves the length byte is part of the comparison.